Every artwork generator, trimhandle_art among them, repeats the same main(): check for exactly one OUTDIR argument, print usage, catch exceptions and turn them into an error message and exit code. The copies already differ, so tools behave inconsistently. All generators should handle arguments and errors the same way.

Today trimhandle_art's main() returns 2 with a usage message unless argc is exactly 2. It then draws the face into 1000.bmp and the knob into 2000.bmp inside a try block. Any std::exception is printed as "trimhandle_art: <what>" and returns 1; otherwise it returns 0. The asi, comradio, adi, trimdisplay and altimeter art tools carry near-identical copies. Those print usage with argv[0], while this one hardcodes the tool name, so the copies have already started to drift.

I'll move that wrapper into one shared header under resources/common. It takes argc, argv, the tool's name for error prefixes, and a callable that receives the output directory. Each tool's main() then shrinks to just its list of draw calls. A callable keeps each tool's drawing code next to its own drawing functions. A macro would also remove the repetition, but it is harder to read and debug.

The helper must keep exit codes 2, 1 and 0 exactly, since build scripts may rely on them. It also has to settle which usage text the tools print from now on. I still need to check that every art target can reach the new header.

Tests should pin down three cases: a wrong argument count returns 2, a throwing draw returns 1 with the tool-name prefix, and success returns 0.